The tests that render every example patch, benchmark case and random patch twice, once on the reference path and once on the fast path, only check that the two agree. If a change alters both paths in the same way, every case still passes even though the patches now sound different. We want each case's samples compared against what that case has always produced, with a clear message naming the case whose sound changed. There should also be a way to re-record the expected sounds when a change is meant to alter them. Keys struck again during their release also need coverage.

Today SameBothWays renders a patch twice, with the reference flag on and then off. It returns success when neither run disagrees with the other: the reference must run no blocks, the samples must match bit for bit (FirstDifference), and the logs must be equal. Nothing ties the result to history. A refactor of shared code such as the hammer bank's envelope, or a change in expression evaluation, changes both renders the same way and passes. As the fast path spreads and the reference path is reworked with it, that becomes a blind spot.

Storing every case's full sample stream is not practical: there are a few hundred random patches, plus benchmark renders at 44100 Hz. A 64-bit FNV-1a hash over the raw bits of each double is enough, and it keeps the "bit for bit" promise. I copy each double into a uint64_t with memcpy and feed its eight bytes low-first, so the hash does not depend on how doubles are laid out in memory. The data goes in tests/data/stored-sounds.txt, one "name fingerprint" line per case, with the 16-digit hex formatted through snprintf. I read it once into a static map under ZUN_TEST_DATA. The parser splits on the last space, because case names contain spaces ("benchmark fading keys", "random patch 12"). It skips blank lines and lines starting with '#'.

Recording needs to be explicit, and it should not be a test flag that could be left on. When the environment variable ZUN_RECORD_STORED_SOUNDS names a file, Check appends each case's line to that file and reports nothing, so a deliberate change can regenerate the table in one run. I append rather than truncate because the tests call Check case by case; whoever records starts from an empty file. Because of how that path is set up, the variable suppresses checking entirely, so it must not be set in normal runs. A case with no stored line fails. The message gives the exact line it would need, so adding a case is easy. A mismatch message gives both fingerprints.

The check goes at the end of SameBothWays, after the comparison between paths. A disagreement between the paths is still reported first, since that is the sharper fault. It hashes the fast samples, which equal the reference samples at that point. SameBothWays gains a leading `stored` name parameter, so every caller needs a unique, stable name. The example patches use "example " plus the file name. Benchmarks use "benchmark " plus the label. The random makers use their kind plus the index; their seeds are fixed (1000+n, 5000+n, 9000+n), so the names stay stable. Block shapes use "shape " plus c.what. The many-keys loop includes the waveform in the name so that its iterations do not collide.

There is one more case I want pinned: hammer keys damped and then struck again during their release, 5 and 10 ms in, and one struck on the very sample it is damped. The release has to end at the strike. I add a repeated-keys score and patch for this, render 0.2 s at 44100, and require a block share above 0.9, so the fast path really covers it.

The stored file has to be generated once from the current code, before any behavioural change lands. After that, the test pins two things: both paths agree, and every named case matches its stored fingerprint.